The end-to-end route tests fly every bundled level to its end, but level 3-2, Ring World, has no route, so nothing checks that it can be finished. The current flying rules cannot finish it without losing a life. Going from one pad to another always returns to the starting hub, which carries the cab into a guard's reach. At the end, the cab always stops under the door before climbing out, which leaves time for the circling guards to close in. Add a Ring World route that finishes the level and keeps every life, without changing how the other levels are flown.

Right now a trip between two pads is always two full passes. `Fly(source->via, true, ...)` retraces the source pad's way backwards to the start, and then `Fly(target->via, false, ...)` follows the target's way forwards. The exit works the same way: back along the last pad's way, forward along `route.door`, a stop at `doorY + 80` under the door, then a climb to `doorY - 300` at 600. On Ring World, pads 5 and 6 both begin with the same hub and low waypoints. Passing back up through the hub between them, or between either of them and the door, goes into the reach of the guard right of pad 4. The stop under the door is also a problem, because on the last fare both guards circle the cab and close in on a cab that waits near the roof.

For the trips between pads I want an opt-in `shortcut` on `LevelRoute`. It turns at the last waypoint the two ways share instead of going back to the hub. I don't want to special-case pads 5 and 6. I'd rather compute the shared prefix from the routes themselves, so a later level with the same layout gets it for free. `Fly` takes a `skip` count of leading waypoints to leave out. Going backwards I skip `common - 1`, so the turn point is still flown to. Going forwards I skip `common`, so it is not flown twice. `n` is clamped with `std::min(skip, points.size())` so a large skip cannot underflow. The `when` filter and the turn logic still work on the shortened list. `FlyBetween` wraps both passes, and the exit uses it too, so the door way can shortcut from pads 5 and 6.

The prefix test in `Common` needs care. A waypoint with `ready` set waits for a hazard, and skipping it could send the cab past a hazard it was meant to wait for. So the prefix stops at the first waypoint on either side that has `ready` set, as well as at the first coordinate mismatch. When nothing is shared, or `shortcut` is off, `common` is 0, and `FlyBetween` does exactly the two full passes it does now. That keeps every existing level flying as it does today.

A target with `prepare` still has to go through the hub, because its way is opened from there. For that case I keep the old backwards pass, then `prepare`, then the full forward pass. The forward `Fly(target->via, ...)` after `prepare` must now run only when the cab comes from the start (`from <= 0`) or the target has `prepare`. Otherwise `FlyBetween` has already flown it, and flying it again would send the cab back to the hub.

For the exit I want a separate `climbOut` flag rather than changing the door stop for everyone. With it set, the pilot's speed goes to 1000, the stop under the door is dropped, and the cab climbs from the last door waypoint straight to `doorY - 3000` at 600. The door waypoint at 1194,560 sits low and under the opening. As before, the climb's own result is not checked; only the state afterwards is asserted. I still need to confirm that the pilot's `speed` is meant to be changed like this mid-test.

The test that matters is the new `RingWorld()` instance in `Routes()`. It should reach `END_LEVEL` with `m_lives` unchanged, passing through the hub, the low lane and the door with the refuel at pad 4. The other instances must keep passing unchanged. That checks that with `shortcut` off, `FlyBetween` and the guarded forward pass do what the old calls did.